The PID's anti-windup modes need their behaviour pinned down for every value a system file can hold, not just the two the editor offers. The PID, the adaptive PID and the industrial PID share one limiting step. Mode 0 (halt) and mode 1 (reset) should act on the integral part. Any other stored value, such as 2 or 255, should leave the integral part untouched while the output is still limited. With the I part off, neither mode should touch it. An edited file must run predictably rather than depend on accident.

The three PID variants combine their P, I and D parts in one shared step, CombinePidParts. It takes the proportional part, the integral part by reference, the D part, the limit switch, whether the I part is on, the anti-windup mode and the two limits. Only modes 0 and 1 can be chosen in the editor, but AWMode is a plain byte read from the record, so an edited file can carry 2 or 255. I still need to check how the step branches on the mode today. I want halt and reset to be the only modes that act, with every other value meaning no anti-windup, rather than some other value being treated as halt or reset.

I pin this down at two levels. First, I call the step directly with YP 0.5, YI 1.5, no D part and limits -1 to 1. The output must be 1 in every case. Halt leaves YI at 1 and reset leaves it at 0.5, which is y minus YP. Modes 2 and 255 keep 1.5, and with IOn false both halt and reset also keep 1.5.

Second, I run a whole TPID with AWMode 2 to show that the integral keeps growing at the limit. The setup is a constant input of 1, KR 0.5, TN 1, step 0.1, no D part and limits -1 to 1. The integral then gains 0.05 per step. After 30 steps YI should be 1.5 within rounding, while output 1 stays clamped at 1. Exact equality on the direct calls is fine because the values are simple. For the run I use a tight tolerance, since the sum of thirty 0.05 steps is not exact.